The core headers are a flat mix. JSON parsing, JSON writing, Python-style text rendering and UTF-8 helpers all sit together under core, and the Python-print rendering is presented as a JSON concern. We want them grouped by concern, with the Python-style text helpers standing on their own. Callers such as the Telegram delivery code should then depend only on what they actually use, and the layout should read clearly.

Right now the Telegram delivery code includes json_parse, json_text and utf8 straight from core. It calls json::text_form to report an unsuccessful reply and json::plain_text to extract an error description. Those two functions render values the way a Python host would print them, so "json" is the wrong home for them. They move under a text area as python_text, and parsing moves under core/json. I could have kept the old json names as aliases, but that would keep the confusion alive. The cleaner route is to update every caller at once: the burn state loader, owner_burn_from_row, the rate-limit check, the fuzz target and the tests. This file also uses ValueError-style errors through require_object, so it includes errors.hpp explicitly instead of picking it up transitively.

Behaviour has to stay the same. read_success still returns the rendered reply when ok is missing or falsy. read_error still prefers a truthy description and otherwise falls back to utf8::prefix of the body at kErrorBodyCut. The existing TextForm and PlainText tests now call python_text and should pin down identical output, for example "7.0" and "None".